With duplicate skipping on, every saved picture is probably read back from disk a second time just to hash it. We want the hash taken from the bytes as they are written, both for single-article attachments and for pictures joined from parts. The stored value must stay the SHA-256 of the file's bytes, so that entries already in the picture-hash list keep matching, and a split post repeating an earlier picture must still be skipped.

Today the places that save pictures, AttachmentSaver::SaveOne for decoded attachments and PostRetriever::JoinPost for posts joined from parts, hand PlacePicture only a flag saying hashes are kept. The hash itself is probably computed by reading the finished file back. Because every byte already goes through OutputFile::WriteOut, I can feed a ContentDigest there. SaveOne and JoinPost create the digest only when hashing is on, pass a pointer down through Decode and PartialPosts::Join, and hand PlacePicture the finished digest. When hashing is off the digest stays empty and nothing extra runs. A failed write fails the whole file, so a partial hash is never used. The Decode options and the Join signature both need a new digest parameter, and the decoders must pass it on to the output file.

The main risk is that a digest taken while writing differs from one taken by reading back, for example if some bytes skip WriteOut or the digest is encoded differently. Lists written earlier would then stop matching. So the test should check that the hash file contains Sha256OfText of the picture. It should also add a post joined from ten parts carrying the same picture and check that it is skipped on a later pass, raising HistorySkipped to 2. The fourth article moves to number 20, probably so it does not clash with the numbers the split post takes.